The form view's pluggable item behaviour is called "commands" in its interface and factory, but "actions" everywhere else (the view's member, its setter, its factory accessor). The naming should agree. Also, saving a record entered by a jump should return to the parent database's record with the form view still open, not close the view.

Today the interface is FormItemCommands, with BasicFormItemCommands as its default, FormItemCommandsFactory, and SetFormItemCommandsFactory to install one. The dialog already stores it as actions_ and exposes SetActions and ActionsFactory, so I am renaming the type family to FormItemActions to match. The behaviour matters more. SaveAndCloseForm asks ReturnToParentDatabase only when CurrentSlot is not 0, and calls EndDialog(1) either way. So even a successful return to the parent closes the view. I am renaming the hook to ReturnToParent. When it returns true, SaveAndCloseForm returns early and the view stays open. The slot-0 check moves out, so the actions decide for themselves. Moving into another slot also needs the forms file reloaded, so I am adding ReloadFormsFile, which returns false when that database has none.

This test file only needs the renames. Its Recorder does not override ReturnToParent, so the default returns false and the "Done" path still closes as before. The test should still pin down two things. First, an installed factory replaces the view's own actions for item and menu commands. Second, passing nullptr to SetFormItemActionsFactory brings the basic actions back. A separate case where ReturnToParent returns true, and the view stays open, would be worth adding.